When the chart is rendered at a device pixel ratio of 2, as it is for the clipboard copy and the command-line tool, every line in the picture comes out one device pixel wide: half as thick as the text beside it and as the rest of the window's lines. That covers the series, the marker, the grid, the plot frame and the bevel. The bevel also leaves the outermost row and column of device pixels white. Lines should keep a consistent logical thickness at any ratio, and the bevel should fill the picture's edge completely.

At present every chart line is drawn with a cosmetic pen of width 1.0 from `cosmeticPen`. A cosmetic pen ignores the painter's transform and stays one device pixel wide. At ratio 1 that matches everything else. At ratio 2 the text is scaled and the lines are not, so the grid, the plot frame from `paintPlotFrame` and the bevel look hairline-thin next to the labels. The series and the marker are probably drawn with the same helper and have the same problem, but I still need to check their call sites.

The bevel has a second problem. `paintBevel` calls `drawLine` at coordinate `size.width() - 1` and `size.height() - 1`. A line through the last pixel's coordinate runs along that pixel's edge. Scaled by 2, the one-device-pixel stroke does not reach the outermost device row and column, so a thin white strip is left around the picture. Making the pen scale alone would not fix this: a non-cosmetic line of width 1 centred on that coordinate would still be half on the last pixel and half on the neighbouring pixel.

My fix is to drop the cosmetic flag and return a plain `QPen(colour, 1.0, style)` from a helper renamed `thinPen`. The new name tells callers that the pen scales with the painter like the text. I could keep the cosmetic pen and multiply its width by the ratio, but that would mean passing the ratio into every paint function, when the painter's transform already carries it. For the bevel I will fill one-logical-pixel rectangles with `fillRect` instead of stroking. For example, `QRectF(0, bottom, size.width(), 1)` covers the last logical row whole, which is every device pixel of it at any ratio. The light edges are filled first and the dark ones last, as the lines were drawn before, so the dark colour still wins at the two shared corners. The header comments need rewording to say the pen is as thick as the rest of the window and that the bevel covers its outer pixels whole.

Because of the rename, every caller of `cosmeticPen` has to move to `thinPen`. That includes whatever draws the series and the marker, which I still need to find. There is a catch: a one-pixel scaled pen gives exactly `ratio` device pixels only when the line sits where the grid and frame coordinates fall on pixel boundaries. I should confirm that the plot rectangle and the tick positions produce crisp rows and not antialiased pairs of rows.

The test should render a fixed content at ratios 1 and 2 through `chartImage`. The content is a flat green response at 0.55 across 0 to 10, plus a vertical blue marker at 6.5. The test then measures line thickness by counting exact-colour device pixels across the line, through a point on it, within a few logical pixels either side. It should check the response horizontally, the marker vertically, a grid line at y 0.2 away from other lines, the top of the plot frame in black, and the bottom and right bevel in the dark grey (128, 128, 128). Each should be exactly `ratio` pixels thick.

I will also assert directly that the last device row and column of the image are the bevel colour. That pins down the white-strip bug, which a thickness count alone could miss. I will add a small `thicknessAt` helper that uses the existing `imagePixel` mapping, guards with `image.valid`, and includes the furniture header so the test can reach `chartGridColour`.